Handing the file's time span back in whole seconds, usually exactly as the engine reported it, throws away the exact time of the first frame. Wall-clock seeks and group joins then land off by a fraction of a second. Separately, a speed that is 1X but not exactly 1.0 blocks clip recording, the stream push and sound. Both should behave correctly.

Today SetFileTimeInfo always overwrites m_file->startExact with the integer start it receives. The engine reports the span in whole seconds, and callers usually pass that same value back. So the sub-second first-frame time, which wall-clock seeks and group joins depend on, is lost on a call that changes nothing. I will keep startExact when ToSeconds(startExact) already equals start, and overwrite it only when the second really differs. The caller is then clearly asking for a different start, and the whole-second value is all I have. I still need to check how ToSeconds converts, truncation or rounding, because it must match how the engine produced the seconds it reported. Otherwise a value near a second boundary would be replaced.

The speed checks compare m_speed, or c.speed in the playback thread, with 1 using exact equality. A speed that has passed through arithmetic can be a hair away from 1.0 and quietly disable StartDataRecord, UpdateStreamPush and sound. I will add one IsNormalSpeed test in the shared header, using the same tolerance the play-window rules use. Then clips, push, HaltSound and starting sound all agree on what 1X means, instead of each tuning its own comparison. Tests should pin down four things. A repeat SetFileTimeInfo in the same second keeps the fractional start. A different second resets it. A speed within the tolerance of 1.0 allows recording. A speed just outside it refuses.